The raw-image page scan skips InnoDB ROW_FORMAT=COMPRESSED tables. It only counts pages that look compressed and reports them as "not read", so rows in compressed tables on a damaged disk image cannot be recovered. The scan should find these pages at every KEY_BLOCK_SIZE, read them, and report each index's compressed format.

Today ImagePage describes only 16 KiB pages, with a compact/redundant flag. ImageIndexSummary counts compact, redundant and instant pages. The compressed_pages counter in ImageScanResult lumps ROW_FORMAT=COMPRESSED index pages together with MariaDB page compression. It is counted from a zlib-looking byte after the index header, and those pages are then dropped. To read compressed pages I need each page's stored size, because they come in sizes from 1 to 16 KiB and the size is not written in the page. The scanner probably finds it by trying each size until a compressed-page checksum holds. So I give ImagePage a zip_size field that stays 0 for ordinary pages, and I give ImageIndexSummary zip_pages and a zip_size so the report can name the KEY_BLOCK_SIZE.

After that, compressed_pages counts only MariaDB page compression, so I narrow its comment, and the printed message has to match. One edge case is the image's tail: small compressed pages can end the image, so the scan must reach within less than 16 KiB of the end. Another is an index holding both compressed and uncompressed pages. A test should place each KEY_BLOCK_SIZE at a 512-byte misalignment at the end of an image. It should check that zip_pages is nonzero and that the recovered rows equal a normal export.